The same text rules are written out more than once. Line splitting, the check for whether an ini value reads back as written, hex digit parsing and double-byte lower-casing each live in several files, and the copies can drift apart. Each rule should be defined once and shared so every caller behaves the same way.

Today the text-encoding unit holds TextLines, which splits text on CR LF, a lone CR or a lone LF, and keeps a last line that has no end. The ini parser walks lines with its own copy of that find_first_of loop, because it also needs each line's end offset and where the next line begins. The settings code has KeptAsWritten, which restates the ini reader's rules for blanks and quotes. It also has a local HexValue. The Shift_JIS Lower loop is a per-character walk that other double-byte code pages will probably want as well.

My plan is to move line splitting into its own text_lines unit, which both TextLines and the ini Lines loop can use, and to drop the vector include from the encoding header. The quote test becomes a single Quoted helper inside ini_text. IniValue strips quotes with it, and the new IniKeepsValue builds on it, so the rule for whether a value survives a round trip sits next to the parser that defines it. Settings then calls IniKeepsValue and HexDigit. Every user of TextLines needs the new include, so I still have to check every caller. Tests should pin down the CR LF, lone CR and trailing-line cases, and check that IniKeepsValue rejects values with blanks at either end, matching quotes, or line breaks, and accepts an empty value.